The local server can be crowded out by clients that have not shown the launch token. Once the connection table is full, every newcomer gets a 503, including the app's own page carrying the token. Large command bodies are also limited only one request at a time, so several big uploads can pile up in memory together. We want three things. Connections that showed the token should keep their place. Bodies in flight together should share one cap. When that cap is reached, a sender should get a plain sentence telling it to try again soon, not a bare failure.

Today `check_head` works only on a `std::size_t& body_limit`. It zeroes the limit and sets it to `kMaxCommandBodyBytes` once an authorised command passes the token check. `handle` repeats the same test to decide on a 413. The server learns only how large a body may be, not whether the connection behind the head proved itself. It therefore cannot prefer token holders when it has to shed a connection. It also has no way to tell a client that the shared budget is exhausted other than a generic refusal.

I'll replace the bare limit with a small `HeadAllowance` that carries the same `body_limit` plus a `trusted` flag. `check_head` resets it to its default, then sets both fields on the token path only. Host, Origin and method refusals leave the allowance at default, with no body and not trusted. The server side then marks its connection trusted and can evict an untrusted one first, which is better than tracking trust somewhere outside the head check. `handle` keeps the same 413 test, reading `allowance.body_limit`. The handler also gains an `over_budget` callback. The router supplies it as a 413 JSON answer built from `kBusySentence` and wrapped in `with_policy`, so it carries the same headers as the router's other answers.

The header comment and declaration need to match the new signature. Tests should pin down three cases. A token-bearing POST whose body would push past the shared budget gets 413 with exactly the busy sentence. A request without the token still gets no body allowance. A request that passes the head check still reaches `handle` unchanged.